The recorder message tree view can only be filled from a whole live recorder link. It reaches into the link's directory, mode and date conversion directly. Because of that, the view is tied to link internals, and tests have to build a full link and poke at its base date and mode just to show a few folders. The view should need only the message directory and the recorder mode it displays lengths for.

Today CRightView::ShowDirectory takes a RecorderLink. It reads link.m_directory, uses directory.count[f] for each folder, passes link.m_nMode to MessageLabel, and converts dates through link.DateFromValue. All it needs to build the labels is the directory and the mode. It also uses the link's date conversion, which probably should not depend on per-link state. The CLI listing code reads the same members, so this is a shared coupling and not a quirk of the view.

I'll change the signature to take a const MessageDirectory and an int mode. I'll use the directory's Count(f) accessor instead of the raw array. Date conversion will come from a free DateFromValue in recorder_clock.h instead of the link. The includes change from recorder_link.h to message_directory.h and recorder_clock.h. The behaviour should stay the same: the min(count, kMaxMessages) cap, skipping unloaded entries, and the scroll-to handling are untouched. Callers in the recorder view still need updating to pass link.Directory() and link.Mode(). The tests can then build a bare MessageDirectory with SetCount and a mode of 2, and drop the base-date helper. They should pin down folder labels with counts and the numbered messages per folder.